The GTK shell still frees many GLib-owned values by hand: main loops, URIs, byte buffers, errors and strings are released with explicit unref or free calls on each path. Every WebKit boxed type also needs its own small traits struct. The aim is for each of these values to be released automatically when it goes out of scope, with no per-type boilerplate, so that early returns cannot leak them.

At present the ref wrapper header only handles GObject-style references. For WebKitUserScript and WebKitScriptMessageReply I have to write UserScriptTraits and ScriptReplyTraits by hand, each forwarding to its webkit_*_ref/unref pair. Elsewhere, raw GUri*, GBytes*, GError* and GMainLoop* values are unreffed or freed manually. In the IPC read callback, error and bytes are released in two places, once in the cancelled branch and once after guarded(). A helper like GOwnedString covers only strings. I want a single wrapper that chooses the release function from the pointee type, so that GRef<WebKitUserScript> works on its own. An adopt() call should deduce the type, and an out() accessor should work for GError out-parameters.

I am renaming the header to glib_ref.h, because it will cover more than GObjects, and every includer has to switch to the new name. I still need to confirm that the generic traits pick the right unref for each WebKit boxed type. Tests should cover that adopt() takes ownership without adding a ref, that out() leaves null when there is no error, and that a null adopt stays falsy.